Connections to ODBC drivers that only have the narrow (ANSI) entry points do not work properly. Every call goes through the wide functions and relies on the driver manager to convert text, and that conversion cannot be trusted: lengths are misread, non-ASCII names and SQL text can come out wrong, and error messages are not reliable. Opening such a connection, running statements, reading or changing the default database, and loading the schema rowsets should all work against narrow drivers too, including correct UTF-8 text and readable error messages, and should behave as they already do for wide drivers.

Today TADOConnection::Open sends the connection string through SQLDriverConnectW. DefaultDatabase reads SQL_ATTR_CURRENT_CATALOG with SQLGetConnectAttrW into a fixed SQLWCHAR buffer. SetDefaultDatabase calls SQLSetConnectAttrW. Execute calls SQLExecDirectW. The schema fillers use the wide catalog calls too. All of this assumes the driver manager converts correctly for whatever driver sits behind it. The comment in SetDefaultDatabase already records one place where it does not: when the manager converts for a narrow driver, it reads an explicit length for this attribute as characters and runs past the text, so the code passes SQL_NTS. That is a workaround for a single attribute. The wider problem is that every text crossing the boundary goes through the same conversion.

I don't want to keep adding workarounds like that. Instead the connection should decide once whether its texts go narrow, and then use the narrow entry points with UTF-8 bytes for that connection. So Open will store the answer in FNarrow once the driver is connected, using TextsGoNarrow(dbc). Everything that touches text then takes that flag: AllocStatement, the statement execution, the catalog attribute get/set, and FillCatalogsRowset, FillTablesRowset and FillForeignKeysRowset. Small helpers such as GetConnectAttrText, SetConnectAttrText and ExecDirect keep both code paths out of the connection methods. DefaultDatabase then just returns the name, or a null string when the read fails, with no buffer arithmetic in the method.

Diagnostics need the same choice. Reading a narrow driver's error through SQLGetDiagRecW puts the message back through the conversion I am trying to avoid. So Check and RaiseError take the narrow flag, and ReadDiagnostics reads records with either SQLGetDiagRecW or SQLGetDiagRec. The narrow message length is in UTF-8 bytes, so that buffer starts larger. The environment calls in Open happen before any driver is known, so they pass false.

Login is the awkward case. FNarrow can only be learned from a connected handle, but a failed SQLDriverConnect still has to be explained from the diagnostics on dbc. Those diagnostics must be read the same way the attempt was made. So DriverConnect gets the env and reports through an out parameter, narrowLogin, whether it logged in narrow, and RaiseError uses that value. I set FNarrow only after a successful connect and before the handles are released into the members. That way a failed Open leaves nothing half-set behind, because the owners still free the handles.

Other code has to follow: every Check call site across the catalog and value-reading code gains the flag, including plain SQLGetData and SQLFetch calls. Those calls carry no text of their own, but their errors do. The catalog code used to pass NULL for a null QString so that it meant "any" rather than an empty name. Tables has to keep that distinction on both paths, and I need to confirm it does. While I am in the tables code, it also matters that SQLite's driver returns an empty list, not an error, for a file that is not a database. Asking sqlite_master directly when no rows come back gives a real message, and an empty database still gives none.

A test should connect through a narrow-only driver and show several things. A statement with non-ASCII text runs. A non-ASCII catalog name survives SetDefaultDatabase followed by DefaultDatabase. A failing statement and a failing login both produce the driver's actual message and SQLSTATE. The tables rowset matches what the wide path gives for a wide driver. The same checks against a wide driver should come out unchanged.